The themed (tile) front end carries its own saved-game class, which reads and writes the engine's position stream, while saving and loading should probably be shared by all front ends. The test of the tile program should use the shared class. That test also closes the main window on its first drawing, but the first drawing can happen while automatic play after the deal is still running. A busy game ignores the close request, so the test can fail to quit. It should be reliable.

Today the tile front end declares and implements `TileSavedGames`, a `SavedGameIO` whose `loadGame` builds a reader game from the first id sorted by name and undumps it from the file bytes, and whose `saveGame` dumps the game and writes the file atomically. Nothing in that logic belongs to the themed toolkit, so I am moving it into a common `SavedGameFiles` under app/ and removing the tile class. `runTile` and this test both construct the new type. Everything else the test uses, such as the front end, the resources and `GameManager`, stays as it is. I still need to check that the shared class keeps the `gstats.loaded` increment and the empty-registry error.

The test's on_first_draw handler looks up the WM_DELETE_WINDOW protocol script and calls it at once. The first drawing can arrive while autoplay after the deal lets the window update, and a game with `busy` set ignores the request, so the program never quits. I could clear `busy` in the test or wait on an update loop. Instead I am following the real situation: a self-rescheduling `close` function that, while `app.game->busy` is true, re-arms itself with `frontend.toolkit.timers.after(50, close)`, and otherwise invokes the protocol script. It also copes with `app.game` being null. The test should still pin down that the table is drawn, that the program quits through the close box, and that options and statistics are saved.